Tests sometimes need a file sitting beside the test executable itself, such as one a launcher looks for in its own folder, rather than inside a temporary folder. The test support code offers no way to write such a file, record that it was written, or delete it afterwards. Add that, and drop temp-folder helpers the tests no longer use.

Today the temp-folder support writes files under its own native root, converting the backslash form through `Native` and `WindowsForm` with hand-written character loops. It also offers `native_path_of` and `MakeFolder`. The logger test now reads its log through `platform::ReadWholeFile` with `PathOf`, so `native_path_of` probably has no callers left. `MakeFolder` probably has none either, but I still need to check. I'll remove both from this file and from the header. While I'm here, the two conversion helpers become single `std::replace` calls. `Native` takes its argument by value so it can rewrite it in place, and the root joins with the relative string directly.

The new need is files beside the executable. `BesideExecutable` and `NativePath` in `loaded_module.h` already compute that location, so a small `LauncherFiles` class can reuse them instead of inventing another root. `Write` truncates and writes bytes in binary mode. It also records the name in `written_`, probably so the class can clean up everything it placed when it is destroyed. That cleanup belongs in the header or the destructor and needs a look. `Remove` deletes a single file with `std::remove` and ignores whether the file exists, which is fine for cleanup. A test should check that a written file appears next to the executable with exact bytes, that rewriting truncates, and that `Remove` makes it disappear without leaking into other tests.